The layout test that checks texts show whole and no window covers another, at the larger font, enlarges the font through QApplication::setFont. Users who want bigger text set it in a style sheet (vireoscan -stylesheet FILE), and that path is never tested. The larger-font case should apply the font the way a user would, so layout regressions under style-sheet fonts are caught.

Today textsShowWholeAndNoWindowCoversAnother scales desktopFont_ by fontScale and calls QApplication::setFont, and cleanup restores desktopFont_. A style sheet font works differently from the application font. It takes precedence over a widget's own font, and widgets that set their own font may behave differently under it. So passing with setFont does not prove the layout holds up for a user who enlarges text through -stylesheet. I want the scaled case to set a universal rule, "* { font-size: Npt; }", using the scaled point size, and to do it only when fontScale isn't 1.0. That way the desktop-font row still runs with no style sheet at all.

Because the style sheet is set on qApp, it would leak into later tests. cleanup therefore also has to clear it with an empty style sheet, alongside restoring the font. A comment on the data function should record why the font comes from a style sheet. The test's assertions stay as they are. They should still show that every text is whole and that no window overlaps another at the larger size.